When the neuron-tile fast path in format_fnp_ram applies, it writes every neuron header first and only then reads the int8 weight storage. The general neuron-by-neuron path reads the weights right after the first header. If reading the storage fails or has side effects, the two paths act differently for the same layer. The fast path should behave exactly like the neuron-by-neuron path, so that choosing it changes only speed.

Today, once the slots fit (8 * kHeaderBytes + slots_end <= 32 * n and the image holds n words per neuron), format_fnp_ram calls put_header for every neuron j and then calls pack_weights_by_neuron_tiles. That function fetches weights.data<int8_t>() itself, so the fetch comes after all headers are in place. So the order of header writes and the storage fetch differs between the two paths. If data<int8_t>() can throw, for example on a dtype mismatch, or does any lazy work, the image state and error timing depend on which path was taken. That is probably the reason for the change.

I want the fast path to copy that order without changing the packing itself. I'll change pack_weights_by_neuron_tiles to take the int8 pointer as a parameter instead of fetching it, and keep the Dense for strides and dimensions. The caller then calls put_header(0), fetches the pointer, writes headers 1 through neurons - 1, and packs. Fetching inside the packer and moving the packer call earlier doesn't work, because packing needs the headers' neighbouring words to be written first, or at least the same order. The comment on the function needs to say where `data` comes from. Every caller of pack_weights_by_neuron_tiles needs updating, and I still need to check whether any exist besides this one.

For the edge case of a single neuron, only header 0 is written, the fetch follows it, and the loop does nothing, which is fine. A test should build a layer that takes the fast path and one that takes the general path. It should check that the images are byte-identical, and that a failure in reading the weights shows up at the same point on both paths.